Label text is drawn vertically centred in its box, but the window layouts are designed for text that sits at the top-left of each label, so captions land lower than intended. Labels should show their text top-aligned, matching how the windows are laid out.

A TLabel is a QLabel with plain-text format, placed with an explicit box through Place. QLabel's default alignment centres text vertically, so any label taller than its text shows the caption below where the window layout expects it. The simplest fix is to set the alignment to left and top in the constructor, once, before placing the widget. SetFont calls FitToText, which probably shrinks the box to the text; labels that have not had their font set keep their given height, so the alignment matters for those.

In the same pass, ApplyFont now takes a list of palette roles instead of a single role. That lets TButton set ButtonText and WindowText in one call rather than two. Every caller has to change, including TLabel::SetFont, which passes just WindowText. A test should check that a tall label reports top-left alignment and that the font colour still reaches WindowText.